Several engines each decide for themselves whether a closed chain is an island (material inside) or a periphery (material outside), using their own copy of the direction and material-side test. These copies can drift apart. Everyone should use one shared definition of these chain shapes, with no change in behaviour.

Today `outer_loop` is a local copy of the test. It returns false for an open chain. For a closed chain it reads `main_of(chain)` and returns true for CW with RIGHT or CCW with LEFT. That is the material-inside case, the shape of an island. Another engine keeps its own `is_outer_boundary` for the opposite case, CCW with RIGHT or CW with LEFT. That one also checks that the main data is non-null, and `outer_loop` never does. I want a single classification, probably `merrow1::is_island` and `is_periphery` in a shared chainops header, and each caller should delegate to it. I am not inlining these tests in yet another helper.

I will keep `outer_loop` as a thin wrapper, so the callers that move outer loops between sections need no change. Its comment should explain why a section's outer loop is an island. I still need to check how `is_island` treats a null main record. If it returns false, that is a small change from today, where `outer_loop` would dereference it. Tests should cover all four direction and side combinations, open chains, and chains with no main data.